The turn-clock bar's full width is fixed at 184 pixels. When the table is laid out at another size, the bar does not fill its track. At full time the bar should span its parent track, and it should shrink in proportion from that width.

Today renderInfo resizes image_timer to clock.barWidth(), and the clock works from a fixed full width. The test pins the same numbers: 184 at a full minute, and 59 at nineteen seconds. Elsewhere in the table view, sizes are starting to go through m_scale.px, so the window can be laid out at more than one size. A hard-coded pixel width for the bar no longer holds once that happens. The track the bar sits in is image_timer's parent widget. Passing that width into barWidth keeps the clock's arithmetic in the clock and lets the view supply the geometry. Scaling 184 by the view's factor would also work, but it would drift if the track were ever laid out some other way.

The test should read the track width from the parent instead of assuming 184. At a full minute the bar must equal the track. At nineteen of sixty seconds it must be the track times 19/60, rounded up, written as (track*19+59)/60. This still needs a check that barWidth's rounding matches.